The main frame reaches into the internals of its child views. It toggles each menu button one at a time, drives the preview's seek bar directly, flips its play and pause buttons and `playing` flag by hand, and repeats the splitter width and track-limit arithmetic. The same source-column layout is written out separately for opening sources, resizing and maximising a panel. This makes the views easy to leave in an inconsistent state and the layout easy to get out of step. Each view should own its own state, and the frame should lay out the source column one way, with unchanged behaviour.

Today `CMainFrame` handles the source column in three places: `OnOpenSources`, `resizeEvent` and `OnPanelMaximize`. In view mode it sets column 0 to zero width. Otherwise it computes `CalcSourceColumnWidth` and sets that width. Sometimes it also sets track limits using `2 * previewView->toolButtonWidth + 30`. Every path then calls `RecalcLayout`. I want one private helper that takes the column's state and handles the cases. Kept only relays out, which is what an unknown panel index does now. Hidden means zero width, Whole means the full `width()`, and Fitted computes the width from a given row height. A flag says whether to set track limits. `OnPanelMaximize` must keep its current quirks: it fits to `height()` rather than to the row from `LayoutRows()`, and it does not touch the limits. I'll note that in a comment so nobody "fixes" it without meaning to.

The other leaks go the same way. `EnableControls` casts five menu buttons into a list and enables each one, so that loop belongs in `CMenuView`. `OnSyncResult` and `OnPlaybackNotify` call `seekBar.SetPos` and `GetRangeMax` directly. `OnPlaybackNotify` also clears `playing` and shows and hides the buttons itself. `CQuorvanView` already repeats the same two steps, setting `playing` and then calling `ShowPlayPause(true)`, in `HandleCommand` and in its seek handler. One small setter covers all three uses. The magic `+ 30` minimum width also moves behind an accessor on the preview view, because the reason for it (keeping the tool buttons whole) lives there.

One behavioural detail needs checking. The frame currently forces the play button shown and pause hidden outright. After the change it goes through `ShowPlayPause(true)`, which derives pause visibility from `playing`. Play visibility is probably derived from `!playing` too, but that needs a look. Tests should pin down a few things: in view mode, opening and resizing leave the source column at zero width; maximising and then restoring either panel returns it to the fitted width; an end-of-playback notify leaves Play offered and Pause hidden; and disabling controls greys all five menu buttons.